Keras callbacks only partly work with Model.evolve and Model.func_evolve. Passing a Keras CallbackList is rejected with a TypeError, since only lists and tuples are accepted. Callbacks never get set_params, so the many Keras callbacks that read self.params (verbose, epochs, steps) fail. on_train_batch_begin and on_train_batch_end are never called, so progress bars and per-batch loggers stay silent. Training should accept a Keras CallbackList and give callbacks their params. During dataset training it should also call the batch hooks with each batch's index and the epoch's running logs, as Keras does.

Right now the CallbackList constructor returns early for null or None and raises TypeError for anything that is not a list or tuple. It then walks the argument in place with PySequence_Fast_GET_SIZE. trainBegin calls set_model on every generic callback and then goes on to on_train_begin. epochBegin calls on_epoch_begin with the epoch number and empty logs. Nothing calls set_params, and nothing fires per batch.

For the Keras CallbackList I compare Py_TYPE(given)->tp_name with "CallbackList" and fetch its `callbacks` attribute with optionalAttribute. That avoids importing Keras, which may be missing or slow to load. A class that only shares the name but has no list or tuple under `callbacks` still gets the same TypeError message as before. Whichever sequence I end up with, I copy into a tuple with PySequence_Tuple before the loop. Building entries can run Python code, and that code could change a list we walk by index. A tuple snapshot means nothing in the loop sees the list change. Holding the source in a PyRef keeps the borrowed argument or the fetched attribute alive until the copy is made.

trainBegin now takes a Params struct holding verbose, epochs and steps. After set_model, it calls set_params on each generic callback with a dict {"verbose", "epochs", "steps"}. I build a fresh dict for each callback, so one callback that mutates its params cannot affect another. Model_evolve passes batchCount(x.rows(), options.batchSize) as steps. Model_func_evolve has no mini-batches, so it passes 1. beginTraining has to gain the parameter and pass it on.

Batch hooks run once per mini-batch, and taking the GIL that often costs something. So trainBegin also records whether any generic callback has on_train_batch_begin or on_train_batch_end, using PyObject_HasAttrString and counting only a result of 1. The evolve code installs options.batchBegin and batchEnd only when wantsBatches() is true. That leaves training without such callbacks as fast as it is today. The dataset loop calls batchBegin before slicing each batch. After adding the batch's losses, it calls batchEnd with the running means divided by batch + 1 and with the best network's size. The binding turns these into logs through datasetLogs, just as epochEnd does. The batch index restarts at 0 every epoch, which matches Keras. I still need to check whether func_evolve should fire any batch hooks at all.

Callbacks written for Keras, History among them, set attributes on the model, such as model.history. So the Model object needs an instance dict. A callback that stores itself on the model while also holding the model creates a reference cycle, so the type has to gain GC support: traverse, clear, and untracking in dealloc. The header comment and the constructor's documentation should list the new hooks and the Keras CallbackList case.

Tests should check several things. A Keras CallbackList is accepted and its callbacks run. A stranger object, even one with a `callbacks` attribute but a different type name, is still rejected. set_params receives the right verbose, epochs and steps, with steps equal to 1 for func_evolve. Batch hooks receive indices 0 up to batches − 1 in every epoch, and the logs are running means. A callback that has no batch hooks leaves those hooks unset. Mutating the passed list from inside a callback does not break construction. A model whose history points back to a callback holding the model is collected.